Two tests each hand-build a loopback server that accepts no further connections, so that a connect attempt never completes. They do this by shrinking the listen backlog and piling up pending client sockets, with the same socket boilerplate copied in both. Each test must also remember to close those sockets at the end. I want this "server that takes no more" state to come from the shared loopback listener helper and to clean up with it.

Right now LoopbackListener only opens a listening socket on loopback, records its port and closes the fd in the destructor. The NetworkPort timeout test and the Runner OpenPort test each call listen(fd, 0) themselves. Then each opens four non-blocking SOCK_CLOEXEC sockets and connects them to the port to fill the queue, keeps them in a local vector and closes them by hand at the very end. If an ASSERT fails earlier, that final close loop is skipped and the sockets leak. Only the LoopbackListener destructor runs on every path.

So I'll give the listener a method that does the backlog shrink and the four queued connects, stores the fds in a member vector, and closes them in the destructor before closing the listening fd. A free function would still leave ownership with each test, which is the part I want to fix. I need to include <vector>. Both tests then call the method and drop their manual cleanup. Their expectations stay the same: a failed open with a TimedOut failure, and the Stop-cancelled OpenPort line.